Several source files in the form and control code do not match the project's formatter settings. Some statements are wrapped that would fit on one line, some lines run past the column limit, and one file's includes are out of the expected order. This should be fixed with formatting only and no change in behaviour, so that running the formatter leaves the tree clean and later reviews show only real edits.

In the Qt control factory, the constructor's declaration runs as a single long line past the column limit, so it needs to break after the `look` parameter. Inside `Apply`, the `pictureFile` ternary and the `text` colour are split across more lines than needed. Under the configured width, the `text` colour fits on one line. The `pictureFile` ternary should go back to the formatter's layout, with the condition kept on the declaration line. The same kind of drift shows up in other places. In the Win32 button drawing, the `back` and `fore` colour lines are wrapped although they fit on one line, and the form's own header sits apart from the other includes instead of sorted among them. In the settings dialog, the font lambda passed to `controls_` needs reflowing. In the test fixture, the long `MakeControl` calls go past the limit and need wrapping.

I am reshaping code only, not changing what it does. The token sequence must stay identical: same conditions, same fallbacks such as `QColor(0xF0, 0xF0, 0xF0)`, `QColor(Qt::black)` and `SystemFaceColor()`, and the same arguments. Moving the self-header include is the one change that could matter, because it stops proving that the header compiles on its own, so it probably needs a quick look. There is no new behaviour to test. The existing build and tests passing, plus a clean formatter check, is the thing to confirm.